The run splitter carries more state than it needs. It tracks which starting positions have been prepared, and it checks that on every step of the cutting loop. It also keeps a second copy of the block's samples even when plain samples are being scored, a copy the sample-error path never reads. The choice between scoring runs against the samples or against the 256 per-cell values is hidden in a numeric stride. I want the splitter simpler and its hot loop leaner. Splits and errors must stay exactly the same for both ways of building it.

Right now each constructor copies the samples into `samples_` and fills `measured_`: with the samples themselves for the one-argument form, or with the cells for the two-argument form. It sets `width_` to 1 or 4. `cut` then checks a `started_` bit for each start it reaches and lazily calls `setUp(start)`, which computes the prefix spreads and resets the sorted lanes. In `growTo`, `width_ == 1` picks the SAD-based error over the sorted lanes, and anything else calls `distanceSum` over `measured_` at `start * width_`. So in the sample case, `measured_` is copied but never read. `width_` really only acts as a mode flag plus a fixed stride of 4.

I'll prepare all 64 starts up front in a single `setUp(const BlockSamples&)` that both constructors call. That removes `started_` and the per-iteration branch in `cut`. The extra work is at most the starts `cut` never visits, each one `prefixSpreads` call plus clearing a small array. That seems cheaper than testing a bit on every loop step, and it leaves no "not yet prepared" state to reason about. I'll replace `width_` with a boolean `cellErrors_` and keep the cells in their own `cells_` array, copied only by the two-argument constructor. The error path then indexes `cells_` at `4 * start` with `4 * length` entries, which is the same range as before. The sample constructor no longer copies anything besides `samples_`. I could keep the lazy setup and just drop the redundant copy, but the bitmask exists only to avoid work that is cheap and always needed for start 0 anyway.

The header has to change to match. `width_`, `measured_` and `started_` go away, `cells_` (256 bytes) and `cellErrors_` come in, and `setUp` gets its new signature. Anything else that uses these members or the old `setUp(unsigned)` needs a look. I should also check that `samples_` still has the padding `load16` needs at start 63, since every start is now loaded unconditionally, including ones `cut` might never have reached. The growth state (`sortedCount`, sorted padded with 255) starts exactly as the old lazy setup left it, so repeated `cut` calls on one splitter should behave as before.

A test should build both kinds of splitter from fixed blocks and run `cut` across several thresholds, including repeated cuts on the same object. The resulting splits and per-run errors should match expected values exactly. Runs near the 64 boundary, where `room` is under 16, matter, as does the cell case, where errors must come from the cells and not the samples.